Playing the popup-block sound currently goes through the toolbar's view, so the toolbar is what makes noise. Sound is really a window concern. Tests that want to check which sound played have to install a custom toolbar view, and the end-to-end test has to wrap the window's own view. The block sound should be played by the main window instead, so toolbar views only handle layout, drawing and menus.

Right now PageProtection::PlayBlockSound calls form_.ab_Main.playSound, which reaches whatever ToolbarView is installed. That is why this fixture defines a SoundView, calls toolbar.setView(&view) in SetUp and setView(nullptr) in TearDown. The e2e test goes further with a SoundTap that forwards every call to the window's bars() and records sounds on the side. Both exist only to observe a sound that never belonged to the toolbar. I'll route the sound through the form's window, calling form_.window.PlaySound with FolderPath() + "block.wav". After that, this fixture no longer needs a custom view, and SoundView, its member and the setView calls can all go.

Sound assertions still need a place to land. Here that is probably the FakeWindow the form is already built with, which will need a PlaySound that records paths. Any test that read view.sounds has to read it from the window instead, which still needs checking. The e2e side drops SoundTap and now holds an app::BrowserWindow, reaching the GTK window through mainWindow(). Tests should pin down that a blocked popup records exactly the block.wav path on the window, and that the toolbar needs no view to get there.